Today, when a device that only ONVIF discovery finds is refreshed by a new search, its record loses what an earlier login read from it: model, firmware version, subnet mask, gateway, DNS servers and DHCP mode. The next search carries only ONVIF scopes, so these fields come back empty. The table should keep those read facts until a later login reads them again. Devices that answer the native search must still have their fields replaced by the fresh reply.

Today `RefreshRecord` takes the freshly found entry as authoritative. It runs `MergeTexts` and then assigns ip, gateway and the other fields straight from `found` onto `kept`. For a native reply that is right, because the reply carries those facts. An ONVIF-only discovery carries little besides scopes and endpoint data, so its model, version, mask, gateway, dns1, dns2 and dhcpMode come in empty or zero. The refresh then wipes what a login stored in the record. I don't want to special-case every assignment inside `RefreshRecord`. Instead, before the merge, I build an adjusted found entry when its families are exactly Onvif. In that entry each of those fields that is empty or `kNoTextPlaceholder` takes the kept value, and a dhcpMode of 0 takes the kept mode. The rest of `RefreshRecord` stays as it is, and entries with the native family are untouched.

One edge case matters: an entry that is both native and ONVIF is not ONVIF-only, so its fresh native facts still win. The existing table test has to give the ONVIF-only device its Onvif family explicitly, or the new check won't match it. The new test sets model and mask on the ONVIF-only row and "OLD" on a native row, then runs Begin/Finish. It checks that "OC-1" and the mask survive while the native row becomes "NEW".